When a flange restraint point on the whole-beam solution falls between the nodes of the mesh, it should act exactly where the user placed it. It should not act at whichever node is nearest. That matters for evenly spaced restraints, such as 2 or 6 points along a 3 m cantilever, because those points land at thirds or sevenths of the length and miss the nodes of an even mesh. The hold then shifts, and the load factor and Mcr drift away from an independent eigenvalue solution. The whole-beam load factor and shown Mcr should match that solution within a tight tolerance, for a cantilever built in at either end.

The existing held-flange tests in this file place their holds at positions that already coincide with nodes, so they never test what happens to a hold that sits between nodes. For a 3 m cantilever built in at one end with 20 kN at its tip on the top flange, the root moment is 60 kNm and the bottom flange is in compression. With 2 restraint points on each flange, or 6 on the bottom flange only, the points sit at L/3 or L/7 spacing. An even mesh probably does not carry nodes there. If the hold is treated as acting at the nearest node, the buckled shape is restrained at the wrong place and the eigenvalue moves. The remedy I want is for the hold to act at the restraint point itself. One option is to move those points onto nodes, but that changes the user's input, so the solver has to honour the true position. The code that places the restraint lives elsewhere and still needs a look.

To pin this down I am writing a parameterised test over a small case struct: a name, the top and bottom point counts, the expected load factor, a relative tolerance and a mirror flag. The references come from an independent whole-beam solution with a node at every restraint point. Holding both flanges at 2 points gives 17.92, because holding both flanges at one place also holds the twist there. Holding only the compressed flange at 6 points gives 2.9478. The tolerances are 1% and 0.3%.

Each case also runs mirrored, with the free end at the start and the load at x = 0, to catch errors that depend on direction. The test checks the load factor against 60 kNm at member 1. It also checks that Shown_mcr is within the tolerance of the load factor times 60. A PrintTo overload and a name generator keep the test names readable.